There is no way to refit all of a document's stored flanges after their face points are remeasured. Today each flange has to be redone by hand in the fit dialog, against whichever point window happens to be active. A whole-document recalculation is wanted that fits every flange again without asking questions along the way. There should also be a flange list window for removing flanges.

The fit dialog always works on Window(), which today just returns MainForm->FindActiveChild(). A recalculation pass over one document needs the dialog's operations to run against that particular TPointsF, not whatever child is active while it runs. So I am giving the dialog a target: while it is set, Window() returns it, and otherwise it falls back to the active child as before. I hold it in a QPointer so that a point window closed mid-run reads back as null and the code falls back, rather than leaving a dangling pointer. The recalculation code also has to match stored flange codes against the code list in ComboBox4, so I expose those entries as a QStringList through a const accessor instead of reaching into the widget.

Registration has to wire up the new recalculate and flange-list commands. Tests should pin several things. Declining the first question must leave the log unchanged. After a face point moves, answering yes must refit the flange and write a FLANGE FIT log entry. The only message boxes should be that first question and "Done". A flange whose code has no points must report an error but keep its record.